The settings tests and the settings fault tests each build their own copy of the same test scaffolding: a test form that exposes its bounds, a headless 1024 x 768 screen, a temporary folder holding Settings.ini, do-nothing services, and a "start a run" step that creates the form and loads the settings. The copies already differ: only one places the form at its designed bounds before loading. Both suites should start runs from one shared definition, so that loading behaviour is tested against the same starting form everywhere.

Right now the fault fixture defines its own TTestForm, which only adds Place. Its Start calls NewForm, which resets Form, creates a new form on TNoServices, points App at it and clears SelectedFolder. Start then calls LoadNormalBounds and LoadSettings on FileName. The fixture also sets the headless screen size and, on teardown, resets Form and clears App. The main settings fixture does all of this in its StartRun, and its form is also placed at the designed bounds in its constructor. The fault suite never does that. That gap matters more now, because loading the normal bounds moves a window that no screen shows back to the default position. What the form holds before the file is read now decides what a hostile file with missing or unreadable keys ends up showing.

So I am moving the fixture into a shared SettingsFormTest in tests/support/SettingsForm.h and deriving both suites from it. SettingsFaults keeps only what is its own, CloseAt and the check that the file is unchanged, and calls StartRun where it called Start. I could copy the Designed placement into the fault fixture instead, but that just keeps two definitions that can drift apart again. The include of QuietServices.h is replaced by the new header, which probably pulls it in itself. I still need to check that no test in the fault file calls NewForm or Start, and that Place, Dir and FileName come from the shared header under the same names.

The HostileFiles expectations (state, left, top and the rest) may move if the starting bounds change for this suite. Each expected value needs rechecking against the designed starting form and the on-screen rule rather than assuming the old numbers still hold. The SCOPED_TRACE per file stays useful for spotting which row moved.